If the panel crashes or is killed while the transmitter is keyed, nothing unkeys the radio, and it can stay on the air. A real radio that can be keyed should be watched by something outside the panel, so that a keyed transmitter is released even then. This watch should follow every opening of the rig and every PTT port setup. The hamlib Dummy rig does not need it. Other parts also need to know two things: when the panel's opening has finished, and when the panel's data is being saved, so that their own lists can save with it.

Right now the RigOpened signal only calls PttControl::ReadSettings, and SetBeforeClose drops the PTT on an orderly shutdown. Nothing covers a crash. I want a guard in the PTT control. It should be armed with the rig model and the configuration the connection was actually opened with (connection_.Model() and OpenedConf()). Models above 1 get a guard. Model 1, hamlib's Dummy, has nothing to unkey, so at that point the guard is disarmed rather than left armed from an earlier radio. I put this in one lambda and call it from two places. The first is RigOpened, after ReadSettings, because ArmGuard checks Configured() and needs fresh settings. The second is a new port-setup callback: whenever the PTT port is reconfigured through ConfigurePttPort(true), the guard is re-armed against the new setup. I prefer this to arming inside RigConnection, because the PTT control already owns the keyed state and tells the guard about it. Close() disarms it unless an unkey is still pending.

While I'm in the panel, OnInitDialog should emit Started once the bus service is up. SavePanelData should emit SavingData in place of the placeholder comment, so the list pages save themselves. A test should check three things: the guard is armed for a real model after open, it is disarmed for Dummy, and it is re-armed after a port setup.